Deleting rows in the grid editor has several rough edges. When several rows are marked, the confirmation only asks "Zrušit všechny označené řádky?" and never says how many rows will go. After an unsaved row is deleted, the cursor should land on the shown row directly above it, including when that row was the last one. Worst, a quick click on a column header can leave a whole range marked, so a following Delete can remove a whole section instead of one record. I want the count in the question and exactly one row marked after a header sort.

Today the multi-row confirmation in the grid editor is the bare text "Zrušit všechny označené řádky?". The user answers it blind: nothing says whether the marked range is three rows or thirty. I want the number in parentheses after the question, for example "(3)". The count has to match what is actually removed. Rows deleted earlier and now hidden (height 0, marked D in column 5) must not be counted again. Unsaved rows in the range do go, so they count. In the long mixed-range case row 6 was deleted before, so the question should say 5, and the range that includes an unsaved row should say 3. The main-window delete in the catalogue overview asks the same question, so its expected text becomes "(2)" there too.

Once the delete has run, the record counter under the grid should show the rows that are left. I will make the existing range test find the `lblRecord` label and check that it is visible and reads "3 záznamy". That string also checks the Czech plural form for a count of three. It needs to hold after a range delete, not only after a single one.

The cursor case needs more care. The existing test only puts the unsaved row in the middle and checks that the cursor ends on row 1 with "c" moved up. The case I am less sure of is an unsaved row at the bottom. Nothing lies below it, so the search has to go upward, and the cursor must not fall off the end or stay on an index that no longer exists. I will turn the test into a data-driven one over the position of the unsaved row. Checking both the remaining texts ("ac" or "ab") and that the cursor sits one row above the deleted one pins both positions. The sections window relies on the same rule: after a new row is deleted, the next typed key must rename the section above it and no other.

The header-click problem is the most serious. A click on a header sorts the grid, and afterwards the first row should be current with only that row marked (`RowSel` equal to `Row`, `ColSel` equal to `Col`). The overview handles `RowChange` and lets events run while the rows move, so it can follow the current record. In that setting the mouse release of a quick click probably arrives while the press is still being handled. The grid then seems to treat it as the end of a drag and keeps or extends a range. A following Delete then asks the multi-row question and takes several records. The fix belongs in how the press and release are ordered around the sort, not in the overview. Telling the overview to stop processing events would only hide the problem for that one host.

To reproduce it in the editor's own tests, I connect `RowChange` to a `processEvents` call and use the queued cell click on the header. Then I check the sort order, the current row and the selection. After that the Delete key must ask "Opravdu zrušit řádek?" and leave only row 1 marked D while the others stay X.

I still need to check that the overview's main-menu item and the record popup both go through the same path. The overview tests cover both routes and expect only one record removed from the catalogue.